In the About footer, clicking "Check for updates" a second time answers the earlier check again. Once the first check's result has arrived, a second click yields an extra answer and an extra message box. Each click should give exactly one answer and one dialog, failures included, so users don't see stacked duplicate popups.

The footer probably connects to the updater's result signal when the update button is clicked and never drops that connection. So after the first check finishes, its connection is still live, and the second check's result reaches both handlers. Two clicks then give three updateCheckAnswered emissions and three message boxes instead of two. The fix I want is to scope each watch to a single answer: disconnect, or use a single-shot connection, as soon as the answer comes in. Connecting once in the constructor would also stop the duplicates, but it would answer results from checks the footer never started. Tying the watch to the click keeps the answer matched to its request.

For the test I use a feed that fails at once with "offline", so the answer arrives synchronously inside the click. I click twice and pin down three things. There should be exactly two answers. The first one's text should be "The update check failed: offline". The window should hold exactly two QMessageBox children.